The vectorised transform does more work than it should before the real stages begin. Loading widens every real sample into a complex pair. The first stage then gathers each value through per-sample source and weight tables. The AVX2 path also needs a second, two-lane build of the kernels just to handle the narrow early stages. I want the vector path to load real samples as they are and reach the later stages with less memory traffic, without that extra narrow build. It must still match the one-value-at-a-time path bit for bit at every supported size, with any window.

Today `Load` writes each sample into `work_` as a `Complex` with a zero imaginary part, and the vector plan reads those pairs through `plan_.samples`. `preparePlan` builds `evenSource`/`oddSource` (twice the bit-reversal entries at 2g and 2g+1) and copies the window into bit-reversed `evenWeight`/`oddWeight` arrays in the first part of the layout. `firstStage` uses those to do one radix-2 pass. From there `laterStagesAndReadOut` takes two lambdas for the half-spans that are too narrow for the vector width. The AVX2 build supplies them from a separate `avx2_narrow` instantiation at two lanes, and it keeps a second `ReadOut` for when the last stage is a narrow one.

The waste comes from treating the first stage as just another butterfly. Its input is real, so half of every loaded pair is zero, and each lane needs its own gathered index and weight. I'd rather fuse the first three stages into one radix-8 pass over blocks of eight. Block m takes samples k + j·N/8 for j = 0..7. For consecutive k those are contiguous runs, so the loads vectorise across blocks without a gather. The window can then be read straight from `window_` in natural order, and the layout part that held permuted weights can hold the real loaded samples instead. `sources_` shrinks to one entry per block, `blockStart[k] = 8·bitReverse_[8k]`. After the fused pass the smallest remaining half-span is 8, so the narrow lambdas and `avx2_narrow` can go, and `laterStagesAndReadOut` only needs the plan and the read-out. I also keep the `plan_.first` terms with the explicit zero products, because every width and the scalar path must compute the same bits.

The new limit is that the fused pass vectorises across N/8 blocks, so N/8 must fill a vector. With two SSE2 lanes that gives 16, which matches `kVectorMinSize`. Four AVX2 lanes need 32. `Run` should therefore take the AVX2 route only when `n >= 32`, and otherwise fall through to the existing branch, which is probably the SSE2 run for 16 and the scalar path below that. I still need to check that the kernel header handles n = 16, where only one later stage remains after the fused pass, and whether it copes with the last stage being the first one it runs.

Since `Load` now copies real doubles into `loaded_`, `work_` is no longer filled anywhere on load. `scalarRun` must build its complex input from `loaded_` before windowing. I should look for any other reader of `work_` that assumed `Load` filled it. The aligned part pointers never change, so I compute them once in the constructor. That covers `loaded_`, `twiddleTables_`, `plan_.twiddles` and `plan_.buffers`, and `preparePlan` no longer carves up the layout. The five leading parts of `kPart` doubles plus the buffers and log arguments occupy the same span as before, but I'll confirm `kLayoutDoubles` still covers it.

The kernel header has to gain the fused pass and drop the lambda parameters, and `FftPlan` loses the even/odd fields in favour of `weights` and `blockStart`. Both must agree with what `preparePlan` fills in. `preparePlan` is rebuilt when the window or tables change, so pointing `plan_.weights` at `window_` directly stays valid as long as `window_` is not reallocated.

A test should compare every kernel against `scalarRun` for exact equality at each power-of-two size from 16 up to the maximum. It should cover 16 and 32 with the AVX2 kernel selected, include non-unit windows and every scale, and load new samples between runs so stale `work_` contents cannot hide a missing copy.